An installer that writes output without pausing never times out. Run one whose command is `exec yes` with a two-second time-out and the supervisor keeps waiting indefinitely instead of killing it and reporting a time-out. Every write wakes the wait, and it seems that in this case the time spent is never charged against the time-out. A time-out must come when it is due, however busy the child's output is. A chatty or runaway installer must not be able to hold a run open forever. Its output up to that point should still be collected.

In `wait_for_child` the remaining time is kept in `left_ms`, a count of whole milliseconds. Each pass polls the output pipes, and with a pidfd also the stop pipe and the pidfd, for at most `asked` milliseconds. It then measures the time since the last pass with `duration_cast<milliseconds>(now - last)` and subtracts the smaller of that and `asked`. The cast truncates. When the child writes constantly, `poll` returns as soon as data is ready, often well under a millisecond later. The measured wait then rounds to zero, and because `last` is reset to `now` every pass, the lost fractions are never carried forward. `left_ms` can stay put forever, so the `left_ms <= 0` branch that reports `TimedOut` is never reached. That is the hang.

I could carry the remainder by hand and keep the millisecond counter. It is simpler to stop rounding at all: keep the remaining time as a `Clock::duration`, the steady clock's own resolution, and subtract `min(now - last, asked)` exactly. Milliseconds then only matter where `poll` needs them. There I convert `asked` with `std::chrono::ceil`, not a truncating cast. With a truncating cast, a remainder below one millisecond would become a zero poll timeout and the loop would spin until the clock had moved enough. Rounding up costs at most a millisecond of oversleep. Capping each subtraction at `asked`, as before, keeps a long stall from counting for more than the wait actually requested.

The saturating conversion has to move with the new type. Today `timeout_ms` caps seconds at what fits in an `int64_t` of milliseconds. I replace it with `timeout_duration`, which compares the requested seconds against `Clock::duration::max()` expressed in seconds and returns `Clock::duration::max()` when the request reaches that. Otherwise it returns the plain seconds value. This removes the need for `<limits>`. A saturated time-out is safe in the arithmetic: the value subtracted is never more than `asked`, and `asked` is never more than `left`, so `left` cannot underflow. `std::min` with the tick, built from `kWaitTickMs` or `kReapTickMs`, keeps each poll short. A zero time-out still gives `left` equal to zero before the first poll, so it still kills at once.

While I am here, `stop_idx` is only kept alive by a `(void)` cast. The stop pipe is there purely to wake the poll; the stop itself is read through `installers_stopped()`. I will add it without keeping the index and say so in a comment. The comment on `HandedBackToThisRun` also reads poorly. I want it to say what the class does: while an installer shares the run's job, orphans go to this run as a child subreaper, and the earlier setting comes back afterwards. That is wording only; its behaviour does not change.

A test should run a script that does `exec yes` with a two-second time-out and expect `CMD_EXEC_TIMED_OUT`. It needs a generous hang guard on elapsed time so a regression fails instead of hanging the suite. It should also check that the captured stdout starts with "y\ny\n", showing that output is still collected while the time-out is enforced. It belongs with the parameterised supervision tests so both the pidfd path and the reap-tick path are covered.